When resizing writes whole tiles into a layer whose planes and mask all store 8-bit tiles, each tile is first built as a 16-bit block and then narrowed on store. This is wasted work on a hot path. Whole tiles should go straight in at 8 bits, with the same stored values and the same undo and redraw behaviour as before.

Today FBitmap offers PutTile and PutTileChannels only for 16-bit blocks. Each checks writability and the tile bounds, records undo for the tile, calls the matching Raw virtual, and invalidates if asked. The resampler's whole-block path therefore always hands 16-bit planes over, and an 8-bit N-bit layer has to narrow them again. I'll add public PutTile8 and PutTileChannels8 with exactly that guard, undo and invalidate sequence, backed by new Raw virtuals. The base Raw widens the 8-bit blocks to 16 bits and forwards, so layer kinds that don't override it still work. FBitmapNBit stores the block directly. FBitmapMLT fans the blocks out per plane, respecting editable, visible and offset the way the 16-bit version does.

The resampler takes this path only for whole tiles, and only when every plane and the mask report 8 bits and are N-bit. Edge tiles keep the existing 16-bit read-modify-write. A test should check that the 8-bit path stores the same bytes as the old 16-bit path, including a uniform tile collapsing to a single value. It should also check that undo still restores the tile.